A page can open an about, blob or data address whose host, once percent-decoded, holds any byte it likes. That host goes into the diagnostic log's "child window created" line, and nothing pins down how it gets there. A host holding a newline can forge a line that looks like a start banner. Escape sequences, NUL, line separators and invalid UTF-8 could also land in the file. I want each such host logged escaped, on its own single line, with the log left valid UTF-8. I also want a test in the child-window suite that holds this in place.

The child-window tests drive the fake shell with fire_new_window and read what the diag log gained through new_lines(). Every existing case uses ordinary hosts. None covers a host that decodes to control characters or broken UTF-8, so nothing shows that a hostile host stays on one line. A page that writes a host decoding to a newline followed by "[1700000000] === tavlin start v0.1.43 ===" would produce a second line that reads like a genuine start banner. That makes the log untrustworthy to whoever reads it.

I'll add a table-driven test, not one case per byte. It has a newline, a carriage return, ESC plus a bell, NUL, U+2028, U+0085, and a lone 0xFF. Each row pairs the percent-encoded host with the text expected in the log. Control characters should appear as \n, \r, or \u{...} with the code point in hex. U+2028 and U+0085 are real UTF-8, but line breakers can treat them as line ends, so they should be escaped too. The invalid byte should become U+FFFD. I'll run every row under all three schemes, since each one becomes a popup.

Labels count up across the loop as popup-1, popup-2 and so on. I assert the label with ASSERT_EQ so a mismatch stops the run instead of cascading. Each address should log exactly three lines: the created line, then lines starting with "popup registered:" and "bridge registered:" for that label. Matching exactly three elements is what proves the newline row did not split into an extra line. After the loop I read tavlin-diag.log in binary and check it with is_valid_utf8 from common/white_space.hpp. That catches raw bytes that could slip past a comparison on decoded lines. The test needs fstream and iterator.

The escaping itself probably belongs in the shared log writer, not at this call site. Other messages, like the searched folder names in the page-calls-unavailable line, face the same bytes. The matching GUI test through window.open needs to agree on the same expected strings. Whether the writer already escapes all of this still needs a look.